In the production statistics chooser, typing an incomplete date into the first or last date field, such as a year with only two digits ("20/12/20"), is not handled well. The field may take it as year 20, or as the oldest date it knows, and the statistics then cover a nonsensical period without the user noticing. When the user leaves the field, or presses Return or Enter, with an incomplete date, the field should keep the date it had before. The user should also be told, in Portuguese, which text was refused and which date remains.

The chooser builds its two QDateEdit fields with a calendar popup, a display format and keyboard tracking off, so a typed date only counts once it is complete. Nothing pins down what happens when the text is left incomplete, and nothing tells the user. The widget's own fixup of a short year is what yields year 20 or the minimum date. My fix has two parts. First, I set the correction mode explicitly to CorrectToPreviousValue, so the date edit itself puts back the previous date. Second, I install the ProductionStatistics object, which already has an eventFilter for the tree viewport, as a filter on both fields.

The filter sees FocusOut, and KeyPress with Return or Enter, before the field does. At that moment hasAcceptableInput() still tells me whether the text is incomplete, and I capture the typed text. Connecting to editingFinished would be too late, because the correction has already replaced the text by then. The message has to name the date that was restored, so I post it with QTimer::singleShot(0) and read field->text() once the field has corrected itself. A QPointer guards against the field being destroyed in between. The helper, refuseIncompleteDate, needs a declaration in the header, and the source needs the QKeyEvent and QPointer includes. Complete dates return early, so they pass through untouched.

The test gives the first field focus, selects all, types "20/12/20" and tabs away. It should check that the date is still 12/12/2026, and that exactly one message arrives, naming the typed text and the restored 12/12/2026.